The main window has three rough edges. When the server cannot be reached, the status light turns red, but the label beside it still reads "On-Line" in green. The balance views are wider than the content panel, and at 1024x768 they open partly off the screen. After logging in or out, keyboard focus is left somewhere unhelpful. After log-in it should sit in the promoter filter box. After log-out it should return to the log-in button.

In Cek_IP the light shpOL1 already follows the online flag, and so does the message in lblKet. lblOL, though, is painted "On-Line" in Green unconditionally before the branch. That is why a red light sits next to a green "On-Line". I move the lblOL painting into both arms of the branch: "On-Line" in Green when online, "Off-Line" in Red otherwise. The word then always matches the light. A test should check lblOL's text and its WindowText colour for both states, including the return to online after a refresh succeeds.

Buat_FORM centres a child window over the content panel with ui::placeOver and maps the result to global coordinates. Nothing stops a window wider than that panel from landing past the screen edge. I could shrink the window instead, but the views need their width. So I clamp the mapped position into screen()->availableGeometry() with a keptInside helper in the ui namespace, which probably still needs writing. A test should open each balance view on every screen and check that its frame geometry lies within the available geometry. For focus, logInOrOut calls cmdLogin->setFocus() after showLoggedOut and Edit1->setFocus() after a successful showLoggedIn. A failed log-in keeps its current path.